The cabin pressure panels do not respond to cockpit lighting. The lit scale faces on the first two panels, and the lit legend plate and manual-mode indicator on the third, are drawn as plain transparent overlays. When panel lighting is on at night they look the same as the unlit artwork, so the markings are hard to read in the dark. They should be drawn as illuminated artwork that follows the panel-light state, matching the lit faces, legends and lamps on the other instrument panels. Parts that are not backlit, such as the cycle direction indicator, should keep their current look.

Today cp1_lit_scale, cp2_lit_scale, cp3_lit_legends and the cp3_man icon all pass .flags = T, which is just IMAGE_TRANSPARENT. The renderer has no way to tell that these bitmaps are the backlit versions of the artwork, so they never get the lit treatment that the panel lighting should give them. The other gauges are getting the same fix for their lit faces, legends, lit pointers and lamp icons. So the consistent move is to tag these elements with IMAGE_LIT, rather than adding a per-gauge check on a lighting variable in a callback. A callback would duplicate logic the element flag is meant to carry.

I am picking elements by what they depict, not by file position. cp3_man is a lit indicator, so it gets the flag. cp3_direction is a three-frame direction icon that is not backlit, so it keeps T. The children under cp1_lit_scale and cp2_lit_scale keep whatever flags they declare themselves. Marking a parent does not change those children's flags, and I'm not relying on it to. One thing I still need to check is how the image code handles IMAGE_LIT on its own. If it does not also apply the transparency these overlays depended on, the lit bitmaps could draw an opaque background over the face. Elsewhere some elements go from no flags to IMAGE_LIT, which suggests the flag carries the right meaning. Even so, I want to confirm it before dropping T.

A test should render each cabin pressure panel with panel lighting off and on. With lighting on, the lit scale, lit legends and manual icon should appear illuminated. With lighting off, all three panels should look as they do today. The direction indicator and the knob children should look the same either way. The test should also confirm that no opaque fill shows behind the lit overlays.